When a property row in the catalogue has a misspelt bonus type key, such as "Famillier", its displayed text shows the misspelling instead of the French name "Familier". The row's visible text should show the proper French name. The stored part must keep the key, because rules and saved data compare against it.

Right now a property row's grid line (ligneGrille) probably joins its parts verbatim into the display text. The stored parts follow that text, tab-separated. Keys like "Famillier" are misspelt but the rules match on them, so I can't just fix the spelling in the data. The rules database is gaining a NomAffiche for ProprieteTypeBonus. The controls and grid already take a shared ui::Libelles that maps keys to labels. So I'll let ligneGrille accept a Libelles for the bonus type. It translates only the type in the leading display text, and the tab-separated fields and champs() keep the raw key.

Translating at source would break matching against saved rows, so I won't do that. Callers that build grid lines will need to pass the bonus-type labels, and those call sites still need checking. The test should pin down three things. The display text reads "Familier". The fourth tab field is still "Famillier". champs()[2] returns the key. The existing test for triple blanks and null empty parts should keep passing unchanged.